Scanning a space is slow. Each time a note's front matter is read, the YAML block goes through the YAML library again, even when the same block was already read earlier in this scan or in a previous one. The comment on the fix puts the cost at tens of microseconds per block, and scans read the same blocks again and again, so large spaces pay that cost over and over. Reading front matter that was already read should be fast. The results must be the same as before, including the problem messages for blocks that cannot be read.

Today read_front_matter uses place_of_block to find the block. It passes the YAML slice to parse, sets meta.problem from the result, and calls read_keys only when there is no problem. If parsing throws, it turns the exception into "it could not be read (...)". Every call takes this full path. The output depends only on the YAML text between yaml_begin and yaml_end, so I can key a memo on that text. Keying on the file path or modification time would mean tracking invalidation, and the text key makes stale entries impossible.

I plan a process-wide object, held as a function-local static, that maps yaml strings to FrontMatter and is guarded by a mutex. Scans probably run on several threads, so lookups and inserts must be serialized. When the map holds MAX_KEPT (20000) entries, I clear it before the next insert. That keeps memory bounded without the bookkeeping an LRU needs. On a hit I copy the stored FrontMatter into meta and return place->end as before. On a miss I parse the string I already built, then store whatever meta ends up holding. That includes blocks with problems and blocks where parsing threw, so those are also read only once.

One thing to check: on a hit, meta is replaced whole, while on a miss only the fields that parse and read_keys touch are set. If callers pass a meta with fields filled in beforehand, the two paths could give different results, so I need to confirm that callers start from a fresh FrontMatter. Tests should show that reading the same block twice gives the same FrontMatter, including the problem text for bad YAML. They should also show that two different blocks never share an entry, and that results stay correct after the map has been cleared.